The File menu's Open Recent list should be built in one place that the main window can reuse. It should show a numbered item for each recently loaded pilot, tell apart pilots that share a file name by adding their folder, and end with a Clear Recent item that is disabled when the list is empty. Without this, two pilots in different folders with the same file name look identical in the menu.

RecentPilots today keeps the list of recent pilots, the last folder, and shortFolder, which shows a pilot's folder the way the list displays it (the home folder as ~ on Linux). Nothing here builds the menu itself. I want a static fillMenu(QMenu*, open callback) that clears the menu and rebuilds it. Each item reads "&N filename", with the mnemonic numbered from 1 and the name taken from PilotMessages::fileName. When another entry has the same name, compared case-insensitively, the item gets an em dash and shortFolder. The status tip holds the full path. The item's triggered signal calls open with a captured copy of the path. I give the items object names (recent1 and so on, plus Clearrecent1 for Clear Recent) so tests and the help check can find them. Clear Recent sits after a separator, is enabled only when the list has entries, and calls clear().

The menu is rebuilt every time it opens rather than whenever the list changes. Calling clear() deletes the items, and an item must not be deleted while it is still being triggered. The header comment records this. The main window probably needs to call fillMenu from aboutToShow, and that wiring still needs a look. A test should check that names are disambiguated only when they collide, that Clear Recent is disabled on an empty list, and that the help text names every menu command.